Opening a table currently looks at its file through a separate, throw-away connection and only then attaches it to the tariff database, so every file is opened twice. What is checked is also not the same connection the program then uses. The version and integrity checks should go through the database's own connection. A file that fails them must never stay attached when it is repaired or rebuilt.

Right now `openTable` calls `CheckTableFile`, which opens the path in its own `SqliteDb`, reads the format version, runs `quick_check`, compares the columns against the `TableDef` and reads every row. Only after that does it attach the file to `m_db`. An older file is rebuilt and checked again the same way. I want the opposite order: attach first, then look at the file under its schema. So the checks move into a function, `CheckAttachedTable(db, schema, def)`, that qualifies each pragma and the row count with the schema and throws `SqliteError` on failure. `CheckTableFile` stays for other callers and just runs it on "main". `openTable` reads the version with `m_db.userVersion(schema)`; I still need to confirm that overload exists.

The order of attach and detach is the delicate part. If the version is older, I detach before `RebuildTableFile`, because the rebuild swaps the file and it should not be held attached at that moment. If reading the header throws, the version stays empty and the check then fails. Any failed check must detach before the repair path further down, so the check runs through a small wrapper that detaches on error. If the first attach fails, I fall back to attaching and checking again. Tests should cover these cases: a current intact file opens, an older file is converted and opens, and a damaged file or one missing a column ends up repaired with no leftover attachment.